Formula compile errors are too vague. A name that is not a function but is followed by a bracket, such as zz(z), is reported as an operand-count problem. If, elseif, else and endif that do not pair up have no error of their own. Each case should get its own clear message.

Today the CompileError enum stops at AssignmentTarget = 8. compileErrorText gives a text for codes 1 to 8 and returns empty for any other code. compileErrorMessage then leaves out the error-text part, so code 9 currently yields only the title and the offending line. In the tokenizer, an identifier that is not reserved becomes a variable even when a bracket follows it. The failure only appears later as OperandCount, which points the user at the wrong thing. Conditional blocks that do not pair up have no dedicated code at all.

I will append BlockStructure = 9 and UnknownFunction = 10 rather than renumber anything. compileErrorText takes a plain int, so the existing numeric codes must keep their meaning. I will also widen the comment on compileErrorText to 1 to 10. The text table behind compileErrorText needs two new entries; I still need to check where it lives. The tokenizer will return UnknownFunction when a bracket follows a name that is either not reserved or shadowed by a variable. The block-pairing check that raises BlockStructure still needs a look.

Tests should pin down three things:
- zz(z) gives UnknownFunction.
- Codes 1 to 10 each format with their own text.
- Code 11 is now the first code without any text.